The window decides which panel to show (start screen, board list or board editor) from a separate view-mode flag that every command has to set and then push to the screen by hand. Any path that changes the document without going through those exact steps, or forgets one, leaves the window showing a view that no longer matches what is open or being edited. Command availability reads the same flag, so it can drift too. The shown view should always follow the document itself. The panels should still be hidden while a dialog sits over them.

Today `MainWindow` keeps `state_.viewMode` and offers `ShowView` and `HideViews` through the `EditorScreen` interface. `EditorCommands` writes the mode after each document change: `EditBoard` sets the editor, `SaveBoard` sets the list, and `ShowAfterEditor` works out list or no package from `BoardCount() > 0 || !FilePath().empty()`. `NewBoard` and `RenameBoard` call `HideViews` before a dialog and `ShowView` afterwards on every branch, and `ConfirmDiscardPackage` calls `HideViews` on only some branches and never `ShowView`. `FormShow` forces `NoPackage`. The availability checks `InList`, `InEditor` and `PackageShown` read the same flag. So the view is a second copy of state the document already holds, and the two only agree if every command remembers both steps.

I want one pure function, `ShownView(document)`. It gives `BoardEditor` while a board is being edited, `NoPackage` when nothing is open or when the package is a new one that has no boards and no file path, and `BoardList` otherwise. That is the rule `ShowAfterEditor` carries today, moved to a single place. The window's `ShowDocumentView` applies it. I call it from `BuildViews` and `FormShow`, and I connect it to the document signals `packageReplaced` and `editedBoardChanged`. Those should cover opening, making and dropping a package, and starting or ending a board edit. I still need to check that every document operation that changes the shown view emits one of the two. The commands then only change the document: `EditBoard`, `NewBoard`, `SaveBoard` and `ShowAfterEditor` lose their view code, and `ConfirmDiscardPackage` becomes a plain answer.

I could have kept `ShowView` and had the window call it from the signals with a mode the commands still set. That keeps the duplicate state alive, so I don't take it. Covering is another matter, because it is about dialogs, not the document. The cleanest owner is the interaction layer that opens them. `InteractionWindows` gets a callback that calls `CoverViews(bool)`. It sets `viewsCovered_` and re-applies the view, and `WindowInteraction` still needs to call it around each dialog it shows. That lets me drop every `HideViews`/`ShowView` pair in the commands, including the cancelled-name branch in `NewBoard`.

Edge cases. While the views are covered, `ShowDocumentView` hides the editor and list panels. The start screen still shows only for `NoPackage`, so a dialog over an open package shows the bare background, as the existing comment says. If the document changes while a dialog is up, for example after a save inside the discard prompt, the signal re-applies the view but keeps it covered. The uncover call then shows whatever the document calls for. `ShowAboutBox` still hides the current panel itself, and `ShowSaveIndicator` has to pick its indicator from `ShownView` too. `state_.viewMode` then has no writers left here, and other readers may still need a look.

Elsewhere, `ShowView` and `HideViews` leave `EditorScreen`, `MainWindow`'s overrides and the test `RecordingScreen`. `EditorCommands.h` includes the new header for its availability checks. The drop-down test's fake commands keep their own `shown` value in place of the state flag.

Tests should pin down `ShownView` for each case. That includes a new package whose only, never-stored board was dropped, which must give the start screen, while an empty package from a file gives the list. The command bench gets a `PutInView` helper that drives the document into each mode, so availability is checked against real document states. The tests should also show that a cancelled new-board name leaves the list shown, and that covering hides the panels without bringing up the start screen over an open package.